The index-build test helper ExpectClean walks every index on the cursor's table, opens it through the index manager and runs its tree integrity check, but it does this without holding the table-data lock. The engine's own calls into these paths run under that lock. The test should use the indexes the same way the engine does, so that a clean result from the check can be trusted.

Right now ExpectClean loops over FCursor->GetIndexDefs(). For each one it fetches the index manager from FCursor->TableData(), calls OpenIndex with the def's FObjectID, casts the result to TORBBTreeRecordIndex and runs CheckIntegrity with the cursor's session ID. Only after that does it close and run the whole-file check. None of this happens while the table data is locked. The engine itself calls OpenIndex and reads index pages under TORBTableDataLock. So the test drives that code in a state the engine never reaches: it could trip assertions on the lock, or it could pass where a real locked call would not.

My plan is to put the per-index loop in its own scope and take a TORBTableDataLock on FCursor->TableData() at the top of that scope. The lock is released before Close() and before CheckDatabaseWithTables runs, which matters because closing probably needs the table free. ASSERT_NE returns early from inside the scope, and the RAII lock still releases on that path. I will not take the lock inside each iteration, because one lock held around the whole loop is simpler and is probably how the engine holds it. The existing index-build tests should keep passing with the lock held.